The glTF writer carries its own copy of the scene-object traversal: an explicit stack that visits objects depth-first in the same order the file was read, so each object's index matches the per-object tables. Keeping a hand-rolled copy means the ordering can drift from the reader and break that match silently. Separately, the per-file text positions (node spans and the buffers/images array ranges) are being grouped under one member. I want the writer to use the shared walk and the grouped positions, with identical output.

Right now WriteGltf builds a stack of SceneObject pointers, pushing top-level objects and then children in reverse so they pop in pre-order. It bumps an index per visit and uses it to look up file.localAsRead and file.nodeOfObject. When an object has a localMatrix whose bits differ from the one read, it records the node, the index and the object. That index only means something if this walk matches the ordering the tables were built in, which the header describes as ListObjects order. Duplicating the traversal puts that at risk, and the project probably already has WalkObjects, which hands over each object and its index. I'll switch to it and keep the body as the same condition inverted: record when localMatrix is present and differs. I'll ignore the optional parent argument. The sort by node afterwards stays, so edits are still applied in file order.

The GltfFile struct is swapping nodeText, buffersText and imagesText for a single GltfTextPlaces member called places. The writer has to read places.buffers, places.images and places.nodes. The reader side that fills them must change too, and so must any other consumers. I still need to search the project for those.

The equivalence rests on WalkObjects being pre-order, visiting children in their own order and counting from zero like the stack loop. I need to check that before I rely on it. A test should load a file with nested nodes, move one child and one top-level node, and write it out. It should confirm that only those nodes' matrices change. It should also confirm that an untouched load/write round trip is byte-identical, and that buffer/image URIs are still rewritten when the output folder differs.